Loading a stock's quote file drops bad data silently. When the records are too short to hold a quote, or the count is more than one share can have, or the count is negative, or the count claims more quotes than the blocks hold, or some quotes cannot be real (for example a price that is not a finite number), the load just returns fewer quotes or none. Nothing records why, so a user who sees missing quotes cannot tell a damaged file from an empty one. Each such case should be logged once per load, naming the file and the stock, so the cause can be traced.

Today CSelfDB::LoadReport merges two refusals into one test. If the header's recordSize is below the size of REPORT_FILE_RECORD, n becomes -1. If n is negative or above kMaxReportRecords, the file is discarded and the load returns 0. Inside the loop over records, any quote that fails CheckQuoteRecord is skipped with no trace. CTSKFile::GetRecordCount also hides facts. A negative entry count comes back as 0, and a count beyond the whole blocks is cut down, so the caller cannot see what the entry claimed. That is why every one of these cases is silent.

I will split the combined test into two. The short-record case logs the record size and says the quotes are read as missing. The too-many case logs the code and n. Both still discard the file and return 0, so refused files stay byte for byte as they were. To report a negative or overstated count I need the count as the entry holds it. I will give GetRecordCount an optional int* stated. It is set to 0 when there is no entry or the file is not open, and otherwise to m_entry.recordCount, before the clamping. Adding this out-parameter with a nullptr default is better than changing what the function returns, because other callers that rely on the clamped count keep working unchanged. The header comment will describe it.

In the read loop I will count the refused quotes and keep the reason for the first one only, as "quote i: reason" taken from check.reason. After the walk there will be at most one line for read < stated and one for got < read, so a badly damaged file produces one or two lines, not one per quote. The case where a block claims more than it holds gives 12 stated and 12 read, so it should log nothing. The test will check that. A negative stated count logs "a count of -5 quotes, read as none", and since n is 0 the loop never runs. With a huge count of 2147483647 and 10 quotes actually in the blocks, the stated-versus-read line fires. The order and wording of the messages matter, because the tests compare whole lines.

The tests will capture log output through SetLogSink with TakeLine into a vector, and put the previous sink and context back afterwards so other tests are not affected. In QuotesThatCannotBeRealAreDropped I will expect exactly one line: 5 of 30 quotes left out, with quote 3's reason being that the price is not a finite number. In QuoteCountsBeyondBlocksOrMemoryAreRefused each case gets a said string. It holds the exact text after "CSelfDB::LoadReport: <path>: ", or is empty when nothing should be logged. Empty means the captured lines must be empty. The record-size-1 case must report 1 byte, and the too-many case must report 200001 quotes.

I should check whether other callers of GetRecordCount or LogError formatting need to change. They probably do not, given the default argument. Whether TakeLine already exists in the test helpers needs a look.